Two rows in the lineTimes test data table have their continuation lines hung under the opening of the row call, and a fuzz harness has a line that runs long. The layout doesn't match what the formatter produces elsewhere, so running the formatter churns these files. I want them in the formatter's style, with no behaviour change.

In lineTimes_data, the two rows whose comment says they come from Comm.CFG, "data bits beyond a port's" and "stop bits beyond a port's", put the first operands on the same line as QTest::newRow. The remaining qint64(0) is pushed to a continuation line aligned under the first <<. The formatter breaks this differently: it keeps QTest::newRow with its name alone on the first line. All streamed operands then go on one indented continuation line. I'm matching that layout rather than inventing an alignment by hand, so the next formatter run leaves these rows alone.

Nothing changes in what the rows contain. Same names, same strings, same 0, qint64(-1) and qint64(0) expectations, so lineTimes runs exactly as before. The fuzz harness needs the same kind of fix. Its writeFile call assigned to path moves onto a continuation line after the equals sign. The rest of the project probably needs a formatter pass checked too.